The runtime tests each rebuild the same setup by hand: fill in a key layout, write it to a file, make it the active layout, open the window and press Enter to start the table. The repetition makes every test long and hides what it actually checks. Tests should be able to say "a layout of n keys, with or without sound, table started" in one line.

Today the test harness's Runtime struct offers only open() and helpers such as cell(). Every test fills a RuntimeTestProgram::Layout field by field, calls writeLayout and writeCfg on the program, calls open, and then sends Form_KeyPress(13) to start the table. I want two small harness helpers. The first is a free function that returns a layout with a given number of keys and a sound flag that defaults to on. The second is a start method that writes the layout to a fixed path, layout/prova.ini, makes it the active one, opens the window, and presses Enter unless the caller asks for no table. start passes size and voice straight through to open with the same defaults, so callers that need a different window or voice still have a way to set them.

I am adding helpers instead of converting every test to a fixture. That keeps tests free to change fields such as text or texts before calling start. Tests that check behaviour before the table starts pass false for the table. The runtime tests then shrink, and some of their redundant checks can be dropped. The helpers do not need tests of their own, because the existing runtime tests exercise them.